The status bar's count panes (directories, files, bytes) can end up with their texts almost touching. This happens most when the counts grow wider than the room the panes were sized for, and the line then reads as one run of words. I want a clear gap, at least the width of three blanks, between each pane's text and the next. I also need somewhere to tell the user that a listing was cut short by the server. That note should sit before the counts, appear only when it has text, and be settable through the same pane-text call by its index.

Today the status bar panes cover indices 0 to 3: "Ready", directories, files and bytes. Anything sent to index 4 or to a negative index is quietly dropped. The existing test relies on that, since it sends "dropped" to 4 and expects only four texts back. CStatusBarPanes is built with template strings such as "Directories:          " that reserve room for each indicator. Nothing I know of guarantees space between the end of one pane's text and the start of the next. When a count such as "Files: 1234567890123" outgrows its template, the pane grows, and what separates it from its neighbour is probably just whatever the style puts between status bar widgets.

I want the gap expressed in terms of the font rather than left to the style. That means at least the advance of three blanks in the pane's own font metrics, so the gap holds whatever the font size or theme. Padding the template strings with more blanks is the obvious shortcut, but it only helps while the count is shorter than its template. The case I care about is exactly the one where the count is longer, so the room has to belong to the pane itself, whatever text it holds.

The note becomes a fifth pane at index 4, and kPaneCount grows to match. Index 5 and -1 must still be dropped. The note goes to the left of the counts, because that is where it is read first. When its text is empty it has to be hidden, not just left blank, or it would still leave a gap and its share of the spacing in front of the counts. Setting an empty text must hide it again after an earlier note was shown, not only before the first one.

For the tests, I'll extend the existing one so index 4 now holds "Cut short" and index 5 is the one that gets dropped. A new test builds the panes with the real templates on a 900-wide bar and looks up the labels by their object names "pane1" to "pane4". For each pane it measures where the text starts: the label's geometry left plus its left contents margin. It measures where the text ends by adding the horizontal advance of the label's text. That measurement assumes the text starts at the left edge of the contents, so the labels probably need to be left-aligned, and I should check that they are. The test has three cases: short counts, counts longer than their templates, and a note present. Each case checks that the note is visible exactly when its text is non-empty, and that consecutive texts in visual order (1, 2, 3, or 4, 1, 2, 3 when the note shows) sit at least three blanks apart.

The test has to process events after setting texts so the layout settles before anything is measured. Since all cases reuse one panes object, the no-note cases run first. I'd also like the note to be hidden again after a case that shows it. As the cases stand, a visible note is never followed by an empty one, so that path would need a case of its own to be pinned down.